A page request that runs on a worker can be started again while one is already going. It can also come in through routes other than its button, such as Enter or a double click. The user can meanwhile type into the page and the main window. A page should allow only one request at a time and hold back input until it finishes.

Today StartPageRequest only disables choices.disabledControl, when that is non-zero, and hands the work to ui::StartWorker with the window handle and the handlers. Nothing stops a second start that comes from another route, and the user's input still reaches the page and the main window while the worker runs. CDialog is gaining BeginRun, which hands out a RunHold while blocking input to the dialog and to the main window. The run lasts as long as any copy of the hold exists, from any thread. A run is refused while another goes on in that window, or when there is no window. So I begin a run first and return false when none is given, before touching the control or starting the worker.

I move the hold into the worker lambda so the run lives as long as the lambda. The certificate-submission path ends its run on the UI thread before its end handler. Here the hold goes when the lambda is destroyed. RunRequest probably posts its handlers, so they may run before the run ends, and that needs a look. When StartWorker fails, the lambda and hold should be dropped and the run ended. Tests should pin that a second StartPageRequest on the same page returns false while the first runs, that a later one succeeds, and that a failed start leaves no run going.